The "save or ask" behaviour lives as a static member of the observing frame. It writes a changed database and, while the write keeps failing, asks the user to retry, to drop that file's changes, or (when allowed) to keep the program running. Other code that wants the same protection for its databases has to reach into the frame class, and the GUI test has to call it through the frame. This logic should be a general helper that any window or test can use, with the behaviour unchanged, so unsaved data is never dropped silently wherever a database is closed.

Today wxObsFrame::SaveOrAsk loops while the wxMemDb is dirty and Save(false) returns non-zero. Each time round it shows a fixed English message with the file path through ShowMessageText, using text id 57344. The buttons are Yes/No, plus Cancel when canStay is set. No calls AbandonChanges and breaks out of the loop. Cancel returns false. After the loop it calls AbandonChanges so that closing does not write the file again, then returns true. Nothing in this depends on the frame: it uses only the database, myMainFrame as the parent, and the message helper. Being a static member of wxObsFrame is the only thing tying it to that class.

I am moving it out as a free function, SaveDatabaseOrAsk, with the same signature and body. The test now includes "app/Message.h", so the declaration probably belongs in that message header next to ShowMessageText. The implementation goes in its source file, and I need to check that myMainFrame is reachable from there. I could instead keep a forwarding member on the frame, but that would leave two names for one behaviour, so I am updating the callers directly. Those callers are OnClose (obs and scope, with CanVeto), OnArchive before reopening g_obs, and ChangeObserver for both databases. The header loses the declaration and the now unused wxMemDb forward declaration.

The behaviour must stay exactly the same. The loop must not run when the database is clean. Cancel must be offered only when canStay is true. The final AbandonChanges must stay on both the saved path and the given-up path. The existing test should keep pinning this down through the free function. Answering Cancel returns false and leaves the database dirty. Answering Yes after the folder has been made writable saves the file and returns true.